Files larger than 2 GB cannot be split today: the split choice is rejected with "The file is larger than 2 GB and cannot be split." That limit comes from the piece header, not from the pieces, and 999 pieces of up to 2 GB each could hold far more. We want large sources to split. Any choice that makes a piece exceed 2 GB should still be refused with a clear message, and only files beyond what 999 such pieces hold should be refused outright.

CheckSplitChoice rejects any sourceLength above kLargestSplittable, because the piece header keeps the source length as a signed 32-bit number. SplitFile refuses the same way, with "the file is larger than 2 GB". The header format now has room for the true 64-bit length, with SourceLength set to -1 and the length placed after a marker in the reserved bytes. So the whole-file ceiling can become kMaxSourceLength, which is 999 times the largest piece file minus the header. The message for a file past that point becomes "The file is larger than 2 TB and cannot be split."

Lifting the ceiling moves the 2 GB limit onto each piece. In number-of-pieces mode I round the count once and reuse it. I reject when CeilDiv(sourceLength, count) + kHeader exceeds kMaxPieceFileSize, with "Each piece would be larger than 2 GB. Choose more pieces." The title is "Invalid size" and focus goes to the number field. In size mode the cap on units * unitBytes should be kMaxPieceFileSize rather than the old whole-file bound. That keeps a chosen piece size at most 2 GB no matter how large the source is.

The tests should accept 5 GB split into 3 pieces, and 5 GB split into 1 GB pieces, where the piece size is recorded as 1 << 30. They should reject 2 pieces of just over 2 GB each (4,294,967,000 bytes) and 2 pieces of 5 GB, both with the per-piece message and number focus. They should reject kMaxSourceLength + 1 with 999 pieces using the 2 TB message and no focus. This replaces the old "over 2 GB" rejection case.